Two problems with kelp-sae's error output. First, an error message can run across several lines or carry raw control characters when it echoes user text, such as a subcommand name, or library and CLI11 text. Every failure should be exactly one line on the error stream, with control characters escaped. Second, the out-of-memory message always blames the bootstrap and --batch-size, even when the program ran out while reading an input file or before any bootstrap began. It should say what the program was doing when memory ran out, so users know what to shrink.

Today run_parsed writes several texts to io.err as they come. The unknown-subcommand message includes `first` verbatim. CLI11 ParseError and ExtrasError texts go out through `what()` unchanged, and other exceptions go out after only in_program_terms. Any of these can hold a newline or other control character from user input or a library, which breaks the "one failure, one line" shape of the error stream. The std::bad_alloc handler prints a fixed paragraph about --batch-size and --n-reps. That is wrong whenever the allocation failed while reading a census or before the estimation started.

For the lines, I'll escape `first` with kelp::printable where it is named. I'll also add one_line, which applies kelp::printable with std::string_view::npos as the limit so nothing gets cut, and I'll run the CLI11 and exception messages through it just before writing. I chose a last guard like this over tracking down each place that builds a message. Messages should already pass user text through printable, and the shared code is doing that for --cat levels and paths. But CLI11 and library texts are outside the project's control, so the guard at the output point is needed anyway. Applying one_line to text that is already printable should probably leave it unchanged, but that needs checking.

For memory, I'll keep a current activity string. It is set through doing(), read_input() and doing_estimation() in the shared command code, and run resets it with doing("") at the start so a previous run's activity does not leak into the next one. The bad_alloc handler then prints "Out of memory", adds " while " and the activity when there is one, and ends with a period. The --batch-size advice moves into the text set by doing_estimation. Every subcommand then has to call these helpers. Tests should cover a subcommand name containing a newline, ParseError and runtime-error texts with embedded line ends coming out as one line, and the out-of-memory message both with and without an activity.